Several source and test files are formatted inconsistently with the rest of the project. Constructor initializer lists sit on one line, some wrapped conditions start lines with `&&`, and long stream chains and calls are broken by hand in ways the project's formatter would not produce. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

These files were probably written or last touched with different formatting settings. ScopedEnv and TFileEdit put their whole member initializer list on a single line. TFileEdit::SaveTo puts `&&` at the start of each continuation line. The QTest::newRow data rows, the WriteFile call that builds the INI text in webPagesFollowTheWebSection, and the ErrorBox and YesNoCancelBox calls that wrap Cp932Edge::ToCp932 are each broken at points the formatter would pick differently. None of this affects behaviour, but every time someone runs the formatter, these hunks appear again.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would differ slightly from what the tool produces, and the next run would rewrite them. So I accept its output even where it looks odd. For example, the English newRow in helpTextOfTheLanguage_data ends up split across three lines while the Japanese row keeps two items together. Initializers move to one per line with leading commas, and `&&` moves to the end of each line.

The main risk is content, not layout. Every string literal has to stay byte-for-byte the same: the CRLF sequences in the INI text, the CP932 escape bytes, and the UTF-8 Japanese literals passed to QString::fromUtf8. Reflowing must not split or join any literal. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should then report no differences.